The unlock code carries its own private rule for deciding whether an archive entry name stays inside the extraction folder, apart from the zip code. Entry-name validation should live in one place next to the archive code, so extraction and any other reader of entry names apply the same rule.

Right now SafeRelativeName, declared in the disk-steps header and defined next to RemoveLeftover and MakeFolderChain, rejects a name that is empty or begins with '/'. It also splits the name on '/' and rejects any empty, "." or ".." part. UnlockSteps::Extract calls it before MakeFolderChain and again when it applies folder times deepest first, and ApplyTopFolders calls it too. The rule really describes what a well-formed zip entry name is, so I'm moving the callers to a check in the zip layer and deleting this copy and its declaration, not leaving two copies that could drift apart. The same cleanup replaces the local suffix stripping in JobPaths::From with shared path helpers.

Callers pass the name through StripSeparators first, so I need to confirm that the zip-side check still rejects everything the old one did: empty names, a leading slash, doubled slashes, and "." or ".." at any depth. A test should run each of those through Extract. It should expect the "would be written outside the folder" error, and it should check that ordinary nested names still extract and get their folder times.